MinimizeName, the helper that shortens a file path to fit a pixel width, is declared next to the progress bar and status window. Code that only wants to fit a path into a label has to depend on the progress widgets to get it. It should live with the other text-measuring window helpers, and behave exactly as before.

Today MinimizeName sits in the progress/status-window header, which forward-declares QFontMetrics only for it. Its body is defined among the TNewProgressBar code. It returns the text unchanged if it fits or has no '/'. Otherwise it drops leading folders one at a time behind "...", keeping a leading "/" for rooted paths. Its last tries are ".../name" for rooted paths and then the bare name. Nothing in it uses the progress classes. It belongs beside GetTextExtent and GetMaxTextWidth, which already measure text against a font. I move the declaration, comment and body there unchanged, instead of adding a wrapper or a second copy. The QFontMetrics forward declaration in the progress header can then go, though I need to check that nothing else there uses it. Callers that got MinimizeName through the progress header probably need the utilities header included.

The test moves to the window-utils tests with its expectations unchanged. It sets the width to each candidate in turn and checks the same candidate comes back. It also checks that width 1 gives the bare name, that a relative path loses its first folder, and that plain text without folders stays unchanged. The progress tests still call SaveArtefact, so I move that helper into the shared modaldriver.h test header rather than leave it local.